Each configurator spec now has to say which option controls pick the speeds, Speed 0 through Speed 4. Today that speed option list exists only as a private table inside the shared row-building code. The specs and the row builder should use one list, so the two cannot drift apart.

At the moment this file has its own private table, kSpeedNames, holding the option names "Option3" through "Option7". speedOption uses it to name each speed radio button in Frame2. The configurator header already has a shared table for shows, kShowOptions. The device specs are about to name their speed choices through a `speeds` span in their setting controls, and requireValid will check every name in that span against the layout. If I kept two copies of the speed names, a rename in one would leave the layout and the spec disagreeing without anyone noticing.

So I will drop kSpeedNames here and read kSpeedOptions from the configurator header, just as kShowOptions is already shared. I am not adding a new local alias because that would only put back the duplicate I am removing. The captions and widths stay local, since they describe layout only. The index n still runs 0 to 4, and the shared table has five entries, so the bounds stay as they are. This file probably needs the header that defines kSpeedOptions in its includes, which is worth a check. A test should confirm that every spec's speed options resolve to option controls in its layout, and that Speed k maps to Option(3+k).